The report renderer never receives the run's summary, so a rendered report cannot draw on what the run summarised. The renderer needs to take the run's summary as an input, and every caller, this browser test included, has to supply it so reports keep building.

This test helper, RenderedRun, builds a report record from fixture values and calls report::Render with the log, the record, REPORT_TEMPLATE, the run path and open_in_browser set to false. It then checks that an address comes back. Render is gaining a parameter for the run's summary, placed right after the record. The report command and the pipeline now hold a RunFolder and read the summary from it. Every direct caller of Render has to pass that summary, or it no longer compiles.

I could hand the test an empty summary, but I'd rather read the real one with summary::Read(RunFolder(run)). That matches what the other tests and the benchmark do. It also means the browser test renders the same way a real run does, even when the fixture run has little or no summary data. That assumes summary::Read copes with a missing summary file; I still need to check that. I'll add the include for report/summary.h. The existing assertion that an address is returned stays as the test's pin.